The project-header include blocks in this settings source file are out of order and repeat a header: "core/configuracao.h" is included twice. Related headers are scattered, which makes the list hard to scan and duplicates easy to miss. The block should be sorted alphabetically by path, with each header listed only once.

Right now the include block begins with several core and database headers in order. After those, "collection/estado_coleta.h" comes before the link and maintenance headers, and "commands/comandos.h" and "core/mostra_link.h" are appended at the end. "core/configuracao.h" is pulled in a second time as well. The include guard makes the duplicate harmless for compilation, so this is only about hygiene and readability. The likely cause is that includes were tacked on whenever a dependency appeared. I'm sorting the quoted headers alphabetically by path and dropping the repeat. I'm keeping the exact set of headers, so nothing compiled changes. This file has no own header at the top to keep separate. The sibling sources get the same alphabetical pass so the convention is consistent.

Reordering can expose a header that silently relied on an earlier include. A clean full build is the real test, and nothing behavioural needs pinning. A formatter rule that sorts includes could keep this from drifting again, but that still needs a look.